The CoordinatorFixture class declaration in the test helpers has stray blank lines between member declarations. They break up the public section unevenly and make the fixture's interface harder to scan. The wanted result is a compact public section with the same members and behaviour.

In the CoordinatorFixture declaration, the public section currently puts blank lines around the explicit constructor, which takes an optional QHash of bundle overrides. There is another blank line before the data members feed, client and tavimoSignals. The static strings workTitle and waitingMessage, the start and configurePendingWork methods, and the commented accessors like pendingInstallationMarker run together without gaps. The spacing is therefore inconsistent rather than grouping anything meaningful.

I only want to drop those separators so the section reads as one continuous block. I am not regrouping or reordering members, and I am not adding section comments, because that would go beyond a tidy-up. No signature, default argument or member type changes, so no other file needs touching and behaviour stays the same. No new test is needed. The existing fixture-based tests should still compile and pass unchanged, which is the only thing to check.